When a resistor photo is blurred or small, its faintest band can stand out less from the body than the body itself varies. The reader then finds only three bands and reads nothing. It should still read such a resistor when its other three bands are plain. A plain surface whose texture only hints at bands must still not be taken for a resistor.

Right now SeeBands walks the bodies from FindBodies. For each one it samples a profile and runs FindBands, then returns the first body with at least four bands. FindBands treats a run as a band only if it stands out past high = max(7, 4 × the median body contrast). In a blurred photo the weakest band falls below that, so the resistor shows three bands and is skipped. Lowering the bar for every body would be risky. A textured surface or a glint would start showing spurious markings, and an earlier body could then win over the real resistor.

So I'll give FindBands a threshold factor that scales high, defaulting to 1 so other callers keep their behaviour. SeeBands keeps every body it sees and still returns at once on four bands. Only when no body shows four does it go back over the bodies that plainly showed exactly three and retry them at 0.45. A body with none plainly does not get the retry. The test should draw three strong bands plus one faint band and expect four bands. It should also draw four faint bands and expect nothing.